The scan benchmarks repeat the same block three times: in the no-change pass benchmark, in the fresh-pass run, and in the mass-deletion benchmark. Each one builds a FolderCacheActivity with the same fixed client, user and folder arguments, starts it, waits for it, times it and collects its change list. Keeping the copies in step is error-prone, because a change to the constructor arguments or to what the timer covers has to be made three times. The block should exist once, and each benchmark should keep its current timing window and results.

Today each of the three places builds a FolderCacheActivity with "client-1", "bench", "linux", "alice", "Network Folders" and true, plus the settings and stop flag. Each takes Clock::now() just before activity().start(), calls wait(), reads secondsSince(start), and only after that calls getChangeList into a vector of DataSyncRecordPtr. The only things that differ are the sync path and the database handle. BM_ScanPassNoChange and BM_ScanPassAfterMassDeletion pass corpus.syncPath and corpus.db, and freshPass passes base + "/sync" and its local db. The sibling test files are getting the same kind of cleanup, with shared spelling cases, a makeOldFile helper and expectOneEmptied, so it fits to do it here as well.

I'll write one free function that takes the path, the db, the settings and the stop flag, and fills an output vector. It returns the elapsed seconds. I considered returning a pair or a small struct. But every caller already declares the list and then reads list.size() and sometimes list[i], so an out-parameter keeps those call sites almost as they are. The clock still has to start right before start() and stop right after wait(). getChangeList must stay outside the timed window, or the benchmark numbers shift. Keeping the activity local to the function also means it is destroyed before the caller reads rusage in freshPass. Before, the inner braces in freshPass ended the scan's life at the closing brace. Now it ends when the helper returns, which is still inside that block, so the rusage read still comes after the scan is gone.

On the signature: the db is passed as a shared_ptr<FSSyncDB>&, matching what the constructor is given now, and the settings as a non-const RecordList& for the same reason. The stop flag is a const atomic<bool>&. That only works if the constructor accepts a const reference. I need to confirm this, because the benchmarks declare stop as non-const, and if the parameter can't be const it has to drop the qualifier. Each caller moves the vector declaration ahead of the call so the helper can fill it. The mass-deletion loop still unlinks every second file before the pass and rewrites them afterwards, so the timed region is unchanged.

There are no new edge cases beyond keeping the measurement boundaries identical. SetIterationTime and the best* minima still get the same secs value, and the change counts still come from list.size(). In BM_ScanPassNoChange the first up to three records are still inspected by casting to FSSyncRecord.

This is benchmark code with no unit tests of its own. The check is that it builds, that each benchmark reports the same change counts as before (zero changes for the no-change pass, and half of kFiles deleted for the mass-deletion pass, if that is what it asserts), and that the timings stay in the same range. A big jump in the timings would mean getChangeList slipped into the timed window.